Refreshing the data grid is slower than it needs to be, even for small refreshes. After every refresh (a model reset), and again on the first move after it, the column heading row measures all of its captions anew. That is most of the refresh's cost, although the row's height only depends on the captions, the font and the style. The measured heading height should be reused until one of those actually changes. Changing the heading font or a caption must still resize the heading row correctly.

DataGrid is a QTableView that currently uses the default horizontal QHeaderView. Qt's header recomputes its size hint after a model reset and on the first move after it, and that means measuring every section caption again. For small refreshes this measuring is most of the time spent. The result depends only on the header font (including the DPI it is rendered at), the style, and the visible captions, so I can remember it. I'll install a small QHeaderView subclass in the DataGrid constructor, before setModel, that overrides sizeHint. It builds a key from the font key, logicalDpiY, the style name, and, for each section, its hidden flag and DisplayRole header text. It calls QHeaderView::sizeHint only when that key differs from the stored one. The key and hint are mutable because sizeHint is const.

Building the key still walks every section and reads headerData. That is far cheaper than font metrics and style-sized text, and it is simpler than hooking every signal that could invalidate the hint, where a missed case would leave the height stale. Hidden sections are part of the key because hiding one can change the tallest caption. Since the key includes multi-line captions and the font, those cases re-measure correctly. The test should pin down that the height stays the same across view->Refresh(), grows after setHeadingFont with a larger bold font, and grows again when caption 0 gains a newline.